Deserializing a property bag from XML accepts documents it should refuse. A document cut off partway through, one holding a character with no valid UTF-8 form, or one with property bags nested inside each other can still return a bag built from whatever was read before the fault. A document that describes its experts can also come back with a bag that names an expert it never described. Callers then work with a partial or inconsistent bag while being told the call succeeded. Deserialization should give a bag only for a whole, well-formed, self-consistent document, and fail with no bag in every other case.

Today `DeserializePropertyBagFromXml` hands the XML to `parseResult`. That function runs `XmlResponseParser::ParseXmlResponse` and passes whatever ended up in the parsed data to the callback, without checking whether Expat finished. The callback takes `d.currentBag` if there is one and reports success. So a truncated document that has already opened a `PropertyBag` and read a few properties yields that half-filled bag. The parser does force a failing result when the document breaks after the root, but `parseResult` ignores that result and looks only at `Data()`. A wide string containing a lone surrogate probably converts to bytes Expat rejects, and those fail in the same way as a cut.

The first fix is in `parseResult`. The parser should record whether `XML_Parse` returned `XML_STATUS_OK`, and `parseResult` should return `E_FAIL` before calling `take` if parsing did not complete. This is better than trusting `result_`, because `result_` carries the document's own `hr` attribute and the parser's error mapping. Completion is the plain question I actually need answered.

Nesting is the second problem. Each `PropertyBag` start element currently replaces `currentBag`, so an inner bag takes over its parent's later properties. With 100,000 levels it also churns through objects. The parser should count open bags and throw `E_FAIL` the moment a second one opens inside the first. That count has to be reset at the start of every parse and decremented when a bag closes. The throw has to reach the outer `QvCatchAll` as an HRESULT.

The third problem is consistency. When the document lists `ExpertInfo` elements, every `DriverExpertNameN` up to `NumberOfDrivers` should match some expert's programmatic name exactly. If the document describes no experts, there is nothing to contradict, so the bag still succeeds. I keep that check in the deserialize callback rather than in the parser, because other result types share `parseResult` and should not be affected. While working in the parser, I also want to drop the per-element `std::map` copy of attributes and read Expat's list in place. Duplicate names are not well-formed XML anyway, so the first match is the only one.

The test should first serialize a real bag and check that a round trip returns "Model 7". It should then check that every non-empty prefix shorter than the trimmed document fails with `E_FAIL`, and that a surrogate inserted into the model name fails. It should cover a wrapped document with expert A: a bag naming A succeeds, a bag naming B fails, and the same B bag succeeds when no experts are listed. Finally, 100,000 nested bags must fail. Each call should also assert that success and a non-null bag always agree, starting the out-pointer from a non-null sentinel so that a missing reset shows up.